Several UI components each carry their own copy of the same check: whether an optional owner weak pointer was actually supplied, as opposed to left default. RefreshControl repeats it inline too. We want one shared definition, so every component treats "owner given" the same way and future fixes land in one place.

RefreshControl::setRefreshingAction decides hasOwner_ by comparing the incoming weak_ptr against a default-constructed one with owner_before in both directions. That answers "was this pointer ever made from an object, alive or expired", which lock() or expired() cannot tell apart from an empty pointer. The gesture recognizer, Control, LabeledSwitch and the change-observer code each have a private hasOwner or hasReferent helper, or an inline block, doing exactly this. I am moving the helper into platform/base/ownership.h as hasReferent and calling it here. I am deliberately not switching to expired(), because an owner that has already died must still count as owned, so its action gets skipped rather than run forever.

I also need to include the new header here and remove the local copies in the other files. A test should pin down three cases: a default weak_ptr gives false, a live owner gives true, and an owner that has already expired still gives true.